The CLI quietly accepts options that a command doesn't know. An unknown or mistyped option should be refused with its name and that command's usage, so the user never gets something other than what they asked for. The print-error test passes "--name" to render too, and render has no such option. That test must keep working.

The faulty-interval test in tst_cli_print runs both print and render with the same argument list, and that list includes "--name 7b". Only print has a print name. Render apparently gets past the stray option today, so the test passes. Once main checks every command's arguments against its entry in the help table, render will stop at "--name" with exit code 2 and an unknown-option message. The test expects code 1 and "Fejl i intervaller", so it would fail for a reason it was never meant to test.

I will keep the one data-driven test and not split it per command. I'll build the name pair only when Command is "print" and append it to the shared arguments, with a short comment saying print has the option and render doesn't. The checks stay the same: exit code 1, that error text, and an output file that still exists. The test should show that the faulty-interval path is unchanged for both commands under the stricter option check.